Partial updates go through the engine in rounds, and each document is judged alone. A caller that needs a batch of updates to land together or not at all cannot get that. One refused document leaves the others written, even though the bulk index path already has an all-or-nothing mode for plain writes. Update batches should accept the same choice. In all-or-nothing mode, either every update in the batch is applied or none is. A document that caused a refusal should report its own error, and the others should show they were only aborted.

Today `updateDocs` splits the updates into rounds. A round ends at the round size limit (`kRoundDocs`) or at the first repeated id, so a later round can read what an earlier one wrote. `updateRound` reads and merges each document and writes the batch with `bulkIndexDocs`. It then looks at each result alone. An update that failed only on its own version condition, with no client precondition and a VersionConflict or DocumentConflict error, is retried in the next pass while the deadline still holds. Past the deadline it is reported as unsettled, and every other result is copied to `out`. Nothing here lets an update batch be atomic.

I will add a `BulkMode` parameter to `updateDocs`, carry it in the round struct, and pass it on to `bulkIndexDocs`. That function already takes the mode, and its tests show what all-or-nothing does there. One refused document writes nothing, the culprit keeps its own error, the rest come back as Aborted, and `firstRefused` points at the culprit. Atomicity needs the whole batch to be a single write, so in all-or-nothing mode the round size is `ups.size()` and not `kRoundDocs`. The repeated-id rule still ends a round early. A batch that names one id twice will still span rounds, so such a batch is probably not atomic across those rounds. I need to check how callers handle that. The chroma side now rejects duplicate ids up front, and the batch dialect layer still needs a look.

The retry logic is the subtle part. In per-document mode, overtaken updates are retried and the rest are final. In all-or-nothing mode a refused write stores nothing, so retrying only the overtaken updates would be wrong. The others would never be written. So when `firstRefused` finds a refusal, I check whether every non-Aborted error is an overtaken one. If so and time remains, I `continue` the settle loop, which reads and merges the whole batch again. That works only if the loop reruns over all of `who`. I believe it rebuilds from the round's range, which I still need to confirm.

If some document failed for its own reason, the batch cannot succeed on a retry. That document gets its real error. An overtaken update is not at fault, so it reports Aborted and not a conflict that the client would read as its own. If the errors were all overtaken but the deadline has passed, the overtaken updates are reported as unsettled, like the per-document path. The plain Aborted ones keep their Aborted result.

To share the test between both paths, I turn the overtaken check into a lambda indexed by position in `who`, and the per-document loop uses it unchanged. The `from == 0` error return in `updateDocs` stays as it is. Callers of `updateDocs` must now pass a mode. The algolia batch handler, which now parses partial updates and built-in operations, is probably the one that needs all-or-nothing.

Tests should cover three things. A refused document in an all-or-nothing update batch leaves every document unchanged, shows its own error, and shows Aborted on the rest. A batch overtaken by a concurrent write is merged again and fully applied. Overtaken past the deadline gives unsettled, while a mix with a real refusal gives Aborted for the overtaken ones. A batch larger than `kRoundDocs` should also stay atomic.